The code formatting is inconsistent across files. Access specifiers sit flush with the class, trailing comments drift out of alignment, and case labels share a line with their return. Make the tree follow one consistent formatter style so reviews stop being cluttered by whitespace noise.

In ResponseDTO, `public:` currently sits at column zero. The trailing comments on retCode, retMessage, resultType, resultCode and resultDesc are padded to a column one space further out than the formatter would put them. The same drift shows up elsewhere. UserDefaults has flush `public:`/`private:` and misaligned comments, the JSON helpers put each case label and its return on one line, one file lists `<cstdlib>` before `<cstdint>`, and some test lines run past the line limit. The cause is probably that nobody has run the project's formatter consistently. So I am applying one style everywhere: access specifiers indented by two spaces, trailing comments aligned two spaces after the longest code line, case bodies on their own line, sorted includes, and wrapped long lines.

This is a whitespace and ordering change only. ResponseDTO keeps the same members, defaults, className() and mapFields(), so behaviour stays the same. To check it, the existing tests, such as the record mapping ones, should still build and pass unchanged. Rerunning the formatter afterwards should produce no further changes.